The wire-timing test programs combine their pass/fail checks so that the Receive and Send All reports, and the SR and XSR runs, may print or run in either order, and the compiler warns about it. Each report should always print, in a fixed order.

Right now the verdict is built with bitwise & between two bool-returning calls: ReportWireRun for Receive and Send All, and in main, Run for "1.94"/SR and "2.00"/XSR. The & guarantees both sides run, but C++ leaves the order of its operands unspecified. So the compiler may print Send All before Receive, or run the XSR case before the SR one. That makes the output hard to compare, and clang flags & on bools as a likely mistake for &&.

Swapping in && would fix the order but would short-circuit. A failing Receive report would then hide the Send All report, and a failing SR run would skip XSR altogether. Instead I'll store each result in its own const bool, in separate statements so the order is fixed, and then join them with &&. The received and sent checks stay in the return as they are. The sibling test programs use the same pattern and need the same treatment. A check should confirm that both reports still print when the first one fails, and always in Receive then Send All order.